When a zone's people count was typed in its window and the zone's area then changes in the drawing, the user is asked whether to keep the typed count. If the zone's floor area was typed as well, that case has no defined behaviour and is not tested. The user should get a single question for the zone that names both the floor area and the people. Yes keeps both typed values. No takes the drawing's area and the count that the typed area per person gives. Without this, a typed floor area could silently disagree with the drawing and with the count.

The test ATypedCountIsAskedAboutWhenItsZonesAreaChanges opens Small-Office-IP.inp and types people counts into zones 1-2 to 1-5. It then types 13 into zone 1-1, or leaves 1-1 at the type's 8, and grows 1-1 by one row or turns it. Each case runs in the session and again after Save and Open. The helper TypePeople opens a zone's window from the zone list, types into kFieldPeople and clicks OK. The check on the question looks for the fixed line "Zone 1-1 North Office, People: typed 13, the drawing now gives 15" and makes sure zone 1-2 is not mentioned. Nothing in the test types a floor area, so the case where both values in the same zone were entered by hand is never exercised.

I want that case pinned down. When 1-1's floor area is typed (1440) and its people are typed (13), growing the zone must still raise one question about zone 1-1, and that question must name the floor area as well as the people. Yes should keep both typed values, so the saved count stays 13. No should take the drawing's area and the count that follows from the typed area per person: 1800 / (1440 / 13) = 16.25, which rounds to 16. The people line then reads "typed 13, the drawing now gives 16" and not 15, because the area per person now comes from the typed 1440 and not from the drawn 1600. The part of the change outside the test, where the question is built and the answer applied, still needs a careful look. The test only describes the outcome.

To type the area I generalise the helper instead of copying it. TypeInBox takes the field index, and TypePeople and TypeArea become one-line wrappers around it using kFieldPeople and kFieldArea. The case struct gets area11 (empty when the area is left as drawn) and asked (the expected people line for 1-1). The old hard-coded line gets the same treatment, so all cases go through one check. For readability I keep two shared strings, one for 15 and one for 16.

Order matters in the setup. The area is typed before the people, so the 13 typed last is the count that is held. Typing an area after the count could plausibly change or re-derive the count, and that would blur what is being tested. The cases that ask nothing, untyped 1-1 grown and typed 1-1 turned, use an empty asked string. They never reach the question check, because it runs only when c.answer is nonzero.

For the two new cases the test should pin down several things. The people line carries 16. "Flr. Area" appears in the question exactly when an area was typed, which is checked both ways by comparing the find result with whether area11 is non-empty, so the old cases also prove that the area is not mentioned needlessly. Zone 1-2 is still absent. Cancel still leaves the saved project identical to before. The saved counts read 1-1:13 for Yes and 1-1:16 for No, with the other zones unchanged.

Both new cases run in the session and after reopening, like the existing ones, so the typed area has to survive Save and Open as a typed value for the question to appear in the reopened run. That is a likely weak spot in the product code and needs checking when the cases run. The "Flr. Area" label is the field's display name. I assume the question uses it, and I should confirm that against where the question text is put together.